On desktop the list doesn't behave like the phone list it imitates. Pressing a row and dragging does nothing but select, and letting go on the same row still counts as a tap, so a drag meant to scroll opens a row. A sideways drag over a list inside a paging view doesn't move the pager. Pull-to-refresh headers and footers never learn that the user pulled past the top or bottom, whether by dragging or by the wheel. Space on the current row doesn't tap it. The list should drag, page and pull the way a finger does, and tap only on a real tap.

Today taps reach the list two ways. Painted rows go through QAbstractItemView's clicked signal, which the constructor wires to tapRow. Cell widgets get an event filter in takeCell, and eventFilter treats a left press and release on the same cell, inside its rect, as a tap. Neither path cares how far the mouse moved in between. A press that travels 90 points and comes back onto the row still taps, and nothing scrolls with the mouse at all. The key handler accepts only Return and Enter.

I want one place that reads the mouse for every row, painted or cell. Cells are children of the viewport, and a label or picture inside a cell ignores the mouse. Its events propagate up to the viewport, mapped into viewport coordinates. Controls such as buttons keep their own presses. So I handle press, double click, move and release in viewportEvent, through a private mouseEvent that returns true when it takes the event. Because it swallows left presses, QListView never forms a click, so I drop the clicked connection and the per-cell event filter. Otherwise taps would double up or route around the drag check. A press records the global position, the row under it as a QPersistentModelIndex, and the scroll bar value. The release taps only if no drag began and indexAt at the release point is the same valid row.

A press becomes a drag once either axis moves more than DragDistance. Once the drag starts, its kind is fixed. A mostly vertical drag sets the scroll bar to the press value minus the vertical travel, clamped. A mostly sideways drag goes to the nearest enclosing ScrollView whose content is wider than itself. ScrollView needs a static helper to find it, and its drag steps must become public under clearer names: beginDragging, dragTo, endDragging. If there is no pager, a sideways drag still counts as a drag, so it taps nothing and moves nothing. A drag that goes out and comes back stays a drag, which is the point. Any drag still running ends at the next press. Double clicks are eaten so the second press taps nothing more. Other buttons pass through untouched.

Pulls need care to fire once. During a drag, when the wanted value passes the scroll bar's maximum or minimum by more than DragDistance, I emit pulledPastEnd or pulledPastTop. A flag, reset on each press, limits this to one pull per drag. For the wheel there is no press, so I group turns into runs with the WheelRun helper. It probably splits runs by scroll phase and time gaps, and its exact rule still needs a look. A turn counts only when it is mostly vertical and the list is already at that end before scrolling. Then QListView scrolls as usual. I also emit willBeginDragging and didEndDragging so screens can react. The list does not glide, so the drag's end is also the end of its motion. ScrollView separately learns to page on sideways wheel turns.

The header comment and signals need updating: Space joins Enter, and there are the drag and pull signals plus isDragging. The eventFilter override goes away and a wheelEvent override comes in.

Tests should pin the tap-versus-drag table for cell and painted rows. A still press taps once. A small tremble within the threshold still taps. A 90-point upward drag scrolls 90 and taps nothing. A sideways drag scrolls nothing and taps nothing, and a drag up and back taps nothing. Further cases: one pull per drag past either end, one pull per wheel run at an end, and none when the run starts mid-list. Space on the current row should emit rowTapped.